The PromptForPasswd tests cover the device lock twice. One short test logs on through the lock with the power-on logon off and checks that the program in front is prepared for it. A longer test in the logon-base group drives the same lock through its full script but checks none of that. The file also keeps its own window-title helper, although the shared scripted-user helpers already offer one, and half of its aliases sit in the middle of the file. I want one lock test that covers both, and the file tidied so it reads as the sibling test files do.

Today PromptForPasswdTest has a static TitleOf that reads at most 79 characters with GetWindowText. The scripted_user helpers already export a TitleOf, and the settings sheet tests are moving to it for the same check. The shell alias and the using-declarations for FindControl, Property, ReadProperty and TopmostWindow only appear partway down, just before PlainDialogProc. That means the earlier tests cannot use them, and a reader has to scroll to find where a name comes from.

The lock is exercised in two places. LockDeviceLogsOnEvenWithPowerOnLogonOff configures with powerOnLogon false and opens an app with OpenApp(). It shows the Done button, raises the input panel with SHSipPreference, and runs a three-line script: expect dialog 628, type into 679, tap 1. It then checks that Lock returned 0, that Retry is 0, that the app is in the foreground, that its style has bit 0x00010000, and that neither the Done button nor the panel is up. LockDeviceKeepsItsLogonInFrontAndFullScreen in LogonBaseTest runs Lock with Configure({}) and a much richer script, with other windows and a reminder competing for the front. It then checks only the result and Retry. Each test checks what the other leaves out.

I'll merge them by hand rather than keep both or build a shared helper. The rich test becomes the one lock test. It now configures with powerOnLogon false, and before the script it shows the Done button and raises the panel on app_. After the script, besides result and Retry, it checks foreground, style bit and panel state, and the Done button, calling them through the shell alias. A comment above it notes that the power-on logon is off and what "prepared for the lock" means. Then I delete the short test. Keeping both would repeat the same preconditions. Making the long test's config a parameter would add machinery for a single flag.

The edge cases are in the merge itself. LogonBaseTest derives from PromptForPasswdTest, so app_ is the inherited member. I still need to confirm that the fixture has opened app_ before this test touches it, since the old test called OpenApp() itself. Turning powerOnLogon off must not change what the long script meets. Lock is expected to log on regardless of that setting, which was the point of the deleted test, but the dialog sequence still needs a look. The foreground check is stricter here than in the short test. Other windows come forward during the script, so the assertion also claims that the lock hands the front back to app_ when it ends.

Then the tidying. I move the shell alias and the five using-declarations, TitleOf included, to the top next to the other usings. I remove the local TitleOf. Otherwise the class member would hide the shared one inside the fixture, and two versions could drift apart. I need to check that the shared TitleOf returns something comparable to the u16string literals the title checks use. The settings test's comparison with u"Settings" suggests it does. The other test files get the same cleanup on their own: ToUtf8 instead of a hand-rolled Ascii, and designated initializers instead of SetupWith.

As for what the test must pin down: after Lock returns 0 with the power-on logon off, the app is in front, keeps the 0x00010000 style bit, and has no Done button and no input panel, even after the busier window traffic of the full script. Retry must be 0. The title-based tests must pass unchanged with the shared TitleOf.